When the program writes a letter, it unpacks its texts into a folder under the temporary directory. If that folder, or one of the folders inside it, has been replaced by a link pointing somewhere else, the program follows the link. It then uses whatever texts it finds there, so planted text can end up in the letter. The wanted behaviour is that the program never enters or writes through anything at those names that is not its own folder. When it refuses, the error message should name the folder and say why.

Right now `entrer` only creates the folder when `QDir(dossier).exists()` is false. That check follows links, so a link to someone else's directory counts as existing, and `QDir::setCurrent` enters it. `ExtraireRessource` then opens each text with `WriteOnly | NewOnly`. Any file already there is kept as it is, which means another user's files are read into the letter. Nothing in this file checks who owns a folder or whether a name is a link. I want both steps to rely on the shared helpers in the ecriture header. `CreerDossierPrive` will create or accept a folder only when it is a real directory of ours, and will report a reason when it refuses. `CreerFichierExclusif` will create the file only when nothing stands at that name, and must keep the rule that a failed write leaves no half-written file behind.

I don't want to write an lstat check directly into `entrer`. `systeme` already does this kind of check, so it belongs in one place. The error text changes to "Impossible de créer le dossier %1 : %2." so the user sees the reason. In `ecrireLettre`, the temporary folder has to be resolved again before each letter, because it may have been swapped since startup. A test should replace the fallback folder with a link to a tree holding planted texts. It should then check that the letter contains no planted text and that the planted files are neither changed nor added to. A second case should put a plain file where the working folder goes and check that the error message names that folder and gives the reason.